The image loader's public types don't follow the project's naming prefixes. Plain structs carry a C prefix or no prefix, and the enum has no E prefix. That is inconsistent with ESurfaceFormat and CDib. Users name these types directly, so they need renaming to SDecodeResult, SDrawResult, SSurfaceTarget and EImageType, with every caller updated.

The loader header declares CDecodeResult, CDrawResult, SurfaceTarget and ImageType. The C prefix reads like a class with behaviour, but the two result types are plain aggregates: an optional dib or a drawn flag, a reason string, and a static refused helper. SurfaceTarget is a bare span, pitch and format. ImageType is an enum class, yet it lacks the E that ESurfaceFormat has. I'm renaming the structs to S and the enum to E. I'm not adding aliases, because keeping both names around would just carry the inconsistency forward. The names change and nothing else does: members, operator bool and the SurfaceProvider alias name stay the same.

Every user has to follow. That covers the DrawDib declaration, the usage comment at the top of the header, the surface tests, the fuzzer's Surface::make and forced-type cast, and this benchmark's provider lambda and result variable. Other sources probably use these names too and need a look. Behaviour doesn't change, so the existing tests only need to compile again.